Classifying each incoming request does more work than it needs to. The access-class step builds debug and message log text even when the logger is set not to write those levels. Finding the Referer header strips line breaks from a copy of the whole head and then runs a regular expression over it. The command-rule check copies the request's parameter map before every lookup. This is all per-request overhead that does nothing when logging is quiet. The wanted result is the same classification, the same Referer value and the same log output at every level, with less work per request.

Right now `_BefehlsEinstufung` makes six `LogDebugBool` calls every time it runs. Each one probably formats a name and a bool even when debug output is off, because only the logger's own methods check the level. The "Zugriffsschutz: " line builds a concatenated string with `ClassName(cls)` before `Message` gets to decide whether to drop it. I plan to guard the debug block and that message with `logger->Writes(...)`. That predicate is also being added to the logger, and it uses the same level thresholds as `Error`, `Message` and `Debug`, plus the `enabled` flag. The two remaining `Message` calls pass a literal or an existing string, so guarding them would save only the temporary `std::string` built from the literal, and I leave them as they are.

`GetReferer` fetches `REGEX_REFERER_HEADER` from the cache, logs an error and returns empty if it is missing, and then makes two full copies of the head with CR LF and LF turned into blanks before matching. I want to replace all of that with `ScanRefererHeader(head, value)`, which is specified to give exactly what group 1 of that pattern gives on the blank-joined head. This is better than keeping the regex and just avoiding the copies, because the copies only exist so the pattern can treat line ends as blanks. A direct scan handles those separators itself. The missing-regex error path goes away, because there is no longer anything to compile. `hasHttpReferer` still depends on the returned size being at least 3, so the scanner's value has to be identical to the old one, including which occurrence wins and where the value ends.

In `CheckCommandChain` the local `parameters` is a by-value copy of `data.commandParameters` that is only read. A const reference is enough. I still need to check that `FindCommandRule` does nothing that could change `data.commandParameters` while the reference is live. It is probably a pure lookup.

Tests should compare `GetReferer` against the old regex-based result over a set of heads. That set should include a Referer in mixed case, LF-only and CR LF line ends, more than one Referer line (the last one should win), a value followed directly by a line end, a value ending at a blank, and no Referer at all (which should give an empty string). For logging, the tests should confirm that with debug off none of the debug lines appear and the classification is unchanged. With debug on, the same lines should appear in the same order as before. They should also check that a disabled logger writes nothing.